When verify_rooted checks that a token carries the credential's required approval gates, it accepts a gate that any block states. That includes one added by a later attenuation block. The required gates should be demanded of the authority block alone, so a holder cannot supply them after the fact.

Today check_required_gates looks up each of the claims' required_gates in token.gates. That field collects gate facts from every block that reads_gates_of admits, then sorts and dedups them. So if the authority block lacks a gate the credential requires, a holder can append an attenuation block that calls require_approval on the same tool, and the check passes. Minting already writes all of the claims' gates into the authority block, so only a token built some other way would lack one. That is exactly the case this check exists for. I will keep token.gates unchanged, because required_gates still reports gates from every block. Next to it I will record authority_gates, the gates from block 0 only, sorted and deduped in the same order, and have check_required_gates search that. I also need to update the comment on verify_rooted.

The tests should pin down two things. First, on a rich chain, authority_gates lists only the authority block's gates, while gates still includes the later hop's. Second, a holder-written token whose missing gate is supplied by an attenuated block still reports that gate from required_gates, but verify_rooted refuses it with ScopeWidening.